A ripped disc can come with a cue sheet in two ways. One is embedded in a single whole-disc FLAC file with `--cuesheet`. The other is written beside separate per-track files. Nothing yet confirms that either sheet is right by the standards of the usual cue tools, or that it describes the same disc we read. I want assurance that other tools read these sheets the same way we do. Gaps, extra indexes, ISRCs, the catalog, pre-emphasis and awkward titles (a slash, non-ASCII) must all survive. An image rebuilt from the embedded sheet should list exactly like the original disc.

The test suite already has a `WholeDiscTest` fixture. It can build a synthetic disc with `MakeTestDisc`, run our command with `Run`, and place outputs under `Path`. The existing tests check the window rows and checkboxes. No test compares our cue sheets against independent readers. If the sheets were parsed back only by our own code, a shared misunderstanding of the format would stay hidden. So the checks should rely on metaflac, cuebreakpoints, flac and cueprint, not on our parser.

I want a disc that exercises the hard parts. It has three audio tracks of 1000, 900 and 800 sectors. Track 2 gets a 100-sector pregap and track 3 a 75-sector one. Track 2 gets an INDEX 02 at 300 sectors. Track 3 gets an ISRC, and the disc gets a catalog number. Track 2 is flagged for pre-emphasis. Track 2 is titled "Zwei/Two" and the disc is titled "专辑". The expected times follow from those numbers at 75 frames per second. Track 2's INDEX 00 sits at sector 1000, which is 0:13.25, and its INDEX 01 at 1100, which is 0:14.50. Track 3 starts at 1900, which is 0:25.25, and its INDEX 01 is at 1975, which is 0:26.25. cuebreakpoints with `--prepend-gaps` and `--append-gaps` must give exactly those pairs. The INDEX 02 lies 300 sectors past track 2's INDEX 01, so it reads 00:04:00.

For the whole-disc case, I pull the CUESHEET tag out with metaflac and drop the nine-character "CUESHEET=" prefix. I write that text to a file and ask cuebreakpoints for the breakpoints. I also want a full round trip. I decode the FLAC to raw little-endian signed PCM, which is what a BIN holds. I then rewrite the sheet's FILE line from the FLAC name with WAVE to "back.bin" with BINARY. I run `tracks` on that rebuilt image and compare it to `tracks` on the original. I compare from the third tab-separated field on, since the leading fields probably carry source-specific details like the path. That comparison covers the catalog, ISRC, pre-emphasis and titles together, with no separate assertion for each.

For separate files, the sheet name is derived from the performer and disc title, "make-test-disc - 专辑.cue", so it checks non-ASCII file names too. cueprint must report the track numbers, titles and the ISRC. I also check the exact layout around the track 2 boundary. The pregap stays at the end of the previous file as INDEX 00 00:13:25. The next FILE line is "ZweiTwo.wav", with the slash removed from the title. Its INDEX 01 is at 00:00:00 and INDEX 02 at 00:04:00. This pins down how gaps are split across files and how titles become file names.

One edge case is the tool runner. A hung external program must not stall the suite, so each call waits at most 60 seconds and reports the program name if it fails to finish. The test now needs these command-line tools installed wherever the suite runs. I still need to check whether the CI images have cuetools and flac, or whether the test should skip when they are missing. The failure messages print the sheet or file contents, so a mismatch shows the text that was produced. If any of these expectations fail against the current writer, the sheet generation code will need fixing as well.